The explorer's window-close test builds its own explorer subclass that intercepts ReceiveMessage, duplicating setup the fixture already provides. It should use the shared fixture and check what the tool visibly does when asked to close, not how the message is delivered.

Right now ClosingTheWindowAsksTheToolToClose declares a local Closing subclass of TExplorer. That subclass overrides ReceiveMessage to log every message code. The test then repeats the construction by hand (AfterConstruction, SetInput, DoIt), reaches into ExplorerForm()->Window(), and at the end requires the logged codes to equal exactly msgClose. This ties the test to ReceiveMessage being overridable and to the message pipeline's internals, and it skips the fixture's Open and Window helpers that the other tests use.

I want to open the model through Open(model) and assert explorer->RunFlag() before closing. After UserCloseWindow the window should already be hidden. After RunMessages the run flag should be false. That relies on the tool's msgClose handling clearing the run flag, which I should confirm. The timing is what matters: the window hides at once, while the tool only reacts once the queued messages are processed. I do give up the check that msgClose was the only message received, and I accept that.